For the pixel rows whose pixels share bytes (row 1, R444, and row 8, the R666 stream), the tests never check what happens to bits that belong to no pixel yet. Every buffer starts zeroed, so a writer that clears those bits looks the same as one that keeps them. Convert is also not checked on these rows for the reference and fast paths.

I want tests that start from both zeroed and filled destinations and pin down that unowned bits keep their starting content. That covers PutPixel and Convert on both paths, so that a conversion into a caller's buffer never changes bytes it does not own.

Today R444PairSharesItsMiddleByte and R666StreamContinuesAcrossPixelsAndLines each build their buffer with every byte zero. They then check bytes after PutPixel calls. In R444 two 12-bit pixels share the middle byte. In R666 each 18-bit pixel starts at bit 18 times its stream index, so byte 2 mixes pixels 0 and 1, byte 4 mixes pixels 1 and 2, and bits 54 and 55 of the seventh byte belong to no pixel. Starting from zero, a writer that ORs into a cleared byte, one that clears the bits of no pixel, and one that merges under a mask all give the same results. The tests therefore say nothing about whether the writer keeps the bits it does not own.

The contract I want is that the row 1 and row 8 writers merge into the stored byte. To pin that down I start each test from 0x00 and from 0xFF and give the expected bytes for each start, with SCOPED_TRACE naming the start value. For R444 with a 0xFF start, writing pixel 0 alone must give {0xBC, 0xFA, 0xFF}: pixel 1's blue nibble is still F and its last byte is untouched. For R666, writing only pixel 1 (blue 0x3F, green and red 0) with a 0xFF start must leave bits 16 and 17 of pixel 0 set. It must clear bytes 3 and the low nibble of byte 4, giving 0x00 and 0xF0, and leave bytes 5 and 6 alone. Writing pixel 2's red then clears bits 36 to 47 and sets 48 to 53. Bits 54 and 55 stay set, so byte 6 is 0xFF, not 0x3F. Once every pixel has been written the later assertions do not depend on the start, so I keep them shared inside the loop, along with the GetPixel checks.

I prefer a table over separate 0xFF tests because each table states its cases side by side, and the zero-start case keeps today's expectations exactly. I don't want to assert only "unchanged bytes stay unchanged" in general terms. Exact byte vectors catch a writer that clears whole bytes and also one that leaks bits into a neighbour.

PutPixel is not the only writer, so I also add a Convert test. The source is a 3 by 1 ARGB picture in row 25 holding 0x00ABCDEF, 0x00123456 and 0x00456789. It converts to row 1, where 36 bits end in the low nibble of the fifth byte, and to row 8, where 54 bits end at bit 53 of the seventh byte. Each destination starts at 0x00 and 0xFF and runs through ConvPath::Reference and ConvPath::Fast via SetPath. The expected bytes differ only in the trailing high nibble, 0x04 against 0xF4, or in the top two bits of the last byte, 0x11 against 0xD1. I assert that Convert returns the buffer's size, 5 or 7 bytes. The out vector is exactly that long, so a write past the end is also a problem the sanitizers can see.

The edge cases are the partial final byte of an odd-length R444 line and the two spare bits at the end of an R666 stream, plus interior bytes split between pixels. The fast path probably writes whole bytes or words per group. If so it must mask the final partial byte the way the reference path does, and that needs a look if the new cases fail there.

Alongside this, the fast path comparison tests are gaining buffers sized to exactly the bytes a conversion may touch. These ConvRows cases complement them by fixing the actual byte content, which a comparison between the two paths alone cannot establish.